When a build is interrupted with Ctrl-C or SIGTERM while Quarto is rendering, Quarto and the processes it starts are not stopped as a group. Stray renderers can keep running and holding files, or the build hangs waiting for them. Interrupting should end the whole external tool tree promptly and then end this program with a clear report. Commands that want this should be able to ask for it when they are started.

Right now, in `spawn`, a child either gets a new session through POSIX_SPAWN_SETSID or stays in our own process group. In `run_capture` and `run_streaming`, the child's pid is only waited on. There is nothing that lets an interrupt handler find the child's descendants. The plan is to have the watcher thread send SIGTERM to registered process groups. To support that, a command that asks for `ProcessGroup::kNew` has to lead a group of its own. I set POSIX_SPAWN_SETPGROUP and call `posix_spawnattr_setpgroup(..., 0)`, so the pgid equals the child's pid, and I pass that pid to `ChildGroup`. The new session case already makes the child a group leader, so I put the group branch in an else. Those callers get no registration.

I wrap `ChildGroup` in a `std::optional` that is emplaced right after `spawn` returns. That way the group is registered for exactly as long as the runner waits, and it comes off on return or on a throw. An interrupt that arrives between the spawn and the registration is covered, because the constructor stops the group at once if the signal has already arrived. A group of its own also means the terminal's Ctrl-C no longer reaches Quarto directly, so registration is the only path to it. Tests should check that a kNew child's pgid equals its pid. They should also check that an interrupt during `run_streaming` kills a grandchild, and that kSame children keep our group.